When printing fails because no printer is installed, or the chosen printer is not installed, the till operator sees the raw report: error code, procedure name and technical text. The operator should instead see a short plain-language message telling them to notify a manager. The error file should still keep the full details.

Today printRange throws a generic Fault with one text when the printer name is still empty after falling back to defaultPrinter(). It does the same when isInstalled(name) fails. The reporter builds its box from that fault, so the operator reads a report with a code and procedure name. Now that a Fault can carry separate operator text, and the reporter shows that text alone, I can give these two cases plain wording. The technical message stays as the report text, so the error file is unchanged.

For the empty-name case I pass a fixed sentence that adds "請通知管理人員". For the named printer I build the wording from the name. That keeps it consistent with the paused-printer wording elsewhere. I leave the temporary-directory failure technical for now, because the operator cannot act on it. A test should cover both cases: the box shows only the operator sentence, and the error file still contains the procedure, the code and "印表機未安裝".